If Config.ini is a FIFO, the program hangs on startup. If it is a link to /dev/zero, reading it eats all memory. If it is some other huge file, the same thing happens more slowly. A directory in its place is silently treated as a missing file.

Saving has its own problem. When the disk fills up or a file-size limit is hit partway through a write, the half-written file can still replace the good Config.ini.

Anything that is not a plain file of sensible size should be reported as a clear error. A failed save should leave the existing Config.ini exactly as it was.

Today readBytes opens the path with QFile and calls readAll with no checks. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends, so readAll keeps growing the buffer. A directory just fails to open, and that is reported as "nothing there," the same as a missing file. Each key lookup rereads the whole file, so a large file costs that much memory every time.

The fix is to read through a helper that only opens regular files and stops at a byte limit. I'm using RegularFile::read, which other call sites in the project (the SQLite header check and the display settings state check) are moving to as well. Its status separates three cases. Unreadable still means "absent," so readBytes returns nothing and the default value applies. NotRegular and a read that is not complete become AppError exceptions with distinct messages, "it is not a regular file" and "it is larger than 1 MiB." I'm setting MaxFileSize to 1 MiB. A real Config.ini is a few hundred bytes, so that leaves plenty of room while keeping /dev/zero or an oversized file from taking memory. I'd rather throw than quietly truncate, because a cut-off ini would parse into wrong values.

loadForWrite calls readBytes but already signals failure with std::nullopt, which the caller turns into a write error. So there I catch the AppError and return nullopt. A FIFO or an oversized file then refuses the write, and the file itself is never touched. The existing QFileInfo::exists check before it is unchanged, so a truly missing file still starts as an empty Document.

For saving: QSaveFile::commit renames the temporary file over the target even if buffered bytes never reached the disk. Checking only write's return value misses errors that show up at flush time, such as a full disk or an exceeded file-size limit. So I flush explicitly, then sync with fsync (or _commit on Windows), then check error(). If any step fails, I call cancelWriting so the temporary file is discarded and the original is kept.

Tests need to cover several things. A FIFO, a link to /dev/zero, a directory, and a file just over 1 MiB should each fail with the expected reason instead of hanging, under a watchdog, and writing to them must leave them untouched. The largest accepted file should still read. The old readString row that expected the default for a directory goes away. For writes, running under a small file-size limit must produce "Unable to write to …", leave the original bytes intact, and leave no stray temporary file in the directory.